Other programs (the control socket, the light pulse) can flood the keyboard queue. Beyond the queue's limit their operations are simply dropped, which can lose the newest colour or profile switch, and the user's own actions wait behind them. The user's actions should go first, and only the latest switch and colour from other programs should still be sent.

Today a DeviceOperation carries only `tickSeries` for coalescing, so a pulse tick replaces a waiting tick. Every other operation from `Origin::OtherProgram` is capped by the queue's limit and dropped past it. A burst of socket colour paints or profile switches therefore fills the queue. The latest request, the one that matters, may be the one dropped, and user operations still queue behind all of it. I want the user's operations to go ahead of other programs' waiting ones, and those waiting ones to coalesce instead of being cut off by count. For that, each operation has to say what it stands for. I am adding a `Purpose` (Other, ProfileSwitch, Colour) to DeviceOperation, defaulting to Other, and setting it in `selectProfile` and `staticColourOperation`.

I am deliberately not guessing a waiting operation's purpose from report bytes in the queue. The rules in `KeyboardLink::supersedes` need care. A waiting operation with purpose Other, or one that is not droppable, is never replaced. A newer profile switch replaces a waiting switch or colour. A newer colour replaces a waiting colour. A user's CMD_LIGHT_MODE step for the same profile also replaces a waiting colour. Other programs' operations get their own queue, so `lose` and the destructor must drop and report both queues. `enqueue` should also refuse with Dropped once `m_stopping` is set. Tests should pin down that the user's operations are never dropped and are sent ahead of waiting ones from other programs, and that only the last switch and colour survive a burst.